Listing a directory converts the modification time of every entry to DOS date and time words, one full local-time lookup per entry. Large listings pay for this thousands of times, even though many entries share the same minute because they were created or unpacked together. The conversion should get cheaper for such runs of times. Its results must stay exactly what the local time gives, second by second, including across daylight-saving changes, at the 1980 and 2107 limits, and after the time zone is changed while the program runs.

Today dosDateTime calls localtime_r for every time it is given. Before 1980 it yields 1980-01-01 at midnight, after 2107 it yields 2107-12-31 23:59:58, and otherwise it packs the local date and time. The work is probably dominated by localtime_r itself, which has to consult the zone rules. In a listing, neighbouring entries usually fall in the same minute. A zone's offset is a whole number of minutes and only changes on a minute boundary. So within one minute the local seconds match the host's, and only the minute needs the zone.

I plan to keep one static record of the last minute converted: its date word, its time word with the seconds cleared, and whether it was a clamped limit. When a second in the same minute arrives, I add (t mod 60)/2 to the time word, or reuse the clamped words as they are. Caching per hour or per day would be wrong where changes fall on odd minutes, and keeping only the offset would still require splitting the calendar date. The record has to carry the zone, ::timezone plus tzname[0], because tzset can swap zones underneath it. The minute needs floor division so negative times work. I do not cache a result when tm_gmtoff is not whole minutes, as with old local mean times, or when tm_sec differs from the host second, for example because of leap seconds.

The test should walk second by second, 130 seconds either side of the 2024 Berlin spring and autumn changes, the first local second of 2108, and the first local second of 1980. Each result should be compared with localtime_r. The cache should be primed in the previous zone before setting TZ, so that a zone switch is shown to invalidate it. TZ is restored at the end.